The Windows main dialog's port list shows only bare port numbers. The neutral dialog already gives each entry a tip naming the device and, where the system knows it, the adapter's by-id name and description. None of that reaches the user on Windows. Hovering the closed list should show the selected port's tip. Hovering an entry in the dropped list should show that entry's tip. Multi-line tips should break into readable lines. The tips should stay with their entries when the selection changes or a port disappears, so the user can tell which adapter is which.

Today the Win32 dialog has one tooltip window, created in OnInitDialog. It has a tool per control, kept in toolTips_ and positioned by ToolFor as a rectangle on the dialog. That covers status texts, but a combo box's entries have no tips at all. Its dropped list is a separate window that holds the mouse while open, so a rectangle tool on the dialog cannot follow it. The neutral layer already supplies tips: each list entry is a pair of the number and its tip text. For a known adapter that text is the device path, the by-id name and the description, joined by newlines. The Win32 surface just has nowhere to show them.

My plan is to give each drop-down list in the template two tools named by their windows (TTF_IDISHWND | TTF_SUBCLASS). One goes over the combo box and one over the list window from GetComboBoxInfo, so the tooltip tracks each window wherever it drops. The entry tips live in entryTips_ in entry order, so they move with insertions and removals. The closed box's text follows the selection, changing on CBN_SELCHANGE and when the program sets the selection. For the dropped list I subclass it with SetWindowSubclass. On WM_MOUSEMOVE I ask LB_ITEMFROMPOINT which entry is under the mouse. A non-zero high word means outside, which I treat as -1, because the list sees moves outside its area too. I only act when the hovered entry changes. Then I pop the old tip at once and set the new text, so the usual delay applies. The subclass comes off again on WM_NCDESTROY. Without a maximum width the tooltip never honours the newlines, so I set TTM_SETMAXTIPWIDTH to 480 at 96 DPI, scaled by the window's DPI, and reapply it in OnDpiChanged.

The window-named tools don't need repositioning on a DPI change the way the rectangle tools do. An index that maps to no stored tip should probably give empty text.

The test sets an FTDI adapter on port 5 and starts with port 3 restored. It finds the thread's tooltip and reads texts with TTM_GETTEXTW, keyed by window handle. It checks the closed box shows COM3's bare path. It drops the list and sends mouse moves at entries 1 and 0, expecting COM5's three-line tip and then COM3's. It selects entry 1 and checks the box tip follows. Finally it removes entry 0 and reselects index 0, as the dialog does after a removal, and checks the tip is still COM5's: the tips move with their entries. The adapter fixtures now come from a shared tests/support/adapters.h, which the neutral test uses too.